Three places record a mouse press in near-identical copies: the map, the command line page and the game picture surfaces. Each one sets the mouse state code, the press position and the button name that scripts read. They should share one definition so they cannot drift apart.

In MapInput::mapEvent, a press or double click sets s.links.mouseState from mouseStateCode, with the event's button OR'd into the held buttons. It maps left, middle and right to "btlf", "btmd" and "btrg", clears pressButton for any other button, and stores lastPressX and lastPressY. CommandLineInput::pagePress and LinkInput::press carry the same logic, pagePress with the cases in a different order. LinkInput::press names the button only on the game screens (Tela, Tela3).

I'll put one recordPress(GameState&, const QMouseEvent&, doubleClick, nameButton) next to mouseStateCode and declare it in the header. It takes a nameButton flag, defaulting to true, so LinkInput can keep its gameScreen condition and not need a second helper. The header then needs a GameState forward declaration; its existing QMouseEvent forward declaration is enough for a const reference parameter. In the map, recordPress reads the position itself from e.position().toPoint(). That probably matches the pos the map handler computes, but I should check that. pressPoint_ and dragging_ stay where they are. A test should check the state code, the press coordinates and the button name for each button, and that pressButton is left untouched when nameButton is false.